Raw sensor rows are meant to be journaled in the on-disk spool so they survive database outages and restarts, but the spool lacks three things that needs. Its sequence numbers mean nothing outside one folder, and nothing tells one spool folder from another. A row made of several pieces must first be copied into one buffer. A reader re-delivers records that were already released out of order, so rows could be written to the database twice. The spool should carry a lasting identity, accept a payload in pieces, and have readers skip released records.

Today the spool constructor fills only the options and the path of the corrupt-records folder, then opens the folder. Nothing in the folder says which spool it is. `append` takes one `string_view`, checks it against `kMaxPayload`, writes the 25-byte header and copies the payload in. `reader::next` gathers records up to `max_bytes` into `out_` and returns them without looking at the release bitmap. That was fine while records were released in order. The raw-data persistence thread will now journal every row, read rows back while it has a backlog, and commit per queue. So records get released out of order, and a reader passing over them would hand committed rows back to be inserted again.

For identity, the database will keep a committed sequence per queue. Those numbers are only unique within one folder. If the folder is wiped or swapped, the numbering starts fresh, so the stored positions have to be tied to the folder. I will give the spool a 32-character lowercase hex id. The constructor seeds it from a fresh random value, and loading then replaces it with the one stored in the folder if that file holds exactly 32 lowercase hex characters. Otherwise I write the new id to a temporary file and rename it into place, so no reader ever sees half an id. If writing or renaming fails, I log it and the in-memory id stays, valid for this process only. The random hex generation already lives in the control page's token code. I will move it into a shared platform helper that both use, instead of duplicating the `getrandom` loop.

For appends, a journal row is an 8-byte header (sensor and tag lengths) followed by sensor, tag and value. Concatenating those into a temporary string before `append` copies every row twice on a hot path. I could build the header inside the spool, but that would tie the spool to one payload layout. Instead the spool takes a span of pieces, sums their sizes for the limit check and the length field, and copies them one after another into the write buffer. The single-payload overload just forwards a one-element span, so there is one code path. I also expose `next_seq` from `appended_end_`, so the persistence side can tell what has already been appended when it switches into backlog.

For skipping released records, I will add `released_locked`, which treats any seq below `bits_base_` as released and otherwise tests its bit. Any word beyond the end of `bits_` counts as not released. `drop_released` filters the batch under `seg_mutex_` just before `next` returns it. One edge case matters: if a batch filters down to nothing, returning it would look like "caught up". So I continue the loop and read further instead. The damaged path and the offset handling after it stay as they are.

Elsewhere, the persistence thread needs to tag each queued row with its seq and decode rows read back from the journal. The owner needs to create the spool from configuration, where a size of zero or less turns it off. The header comment on `next` has to say that released records are skipped.

Tests should check that:
- a multi-part append reads back byte-for-byte equal to the concatenation, including empty parts;
- the size limit applies to the sum of the parts;
- the id survives reopening the folder and is regenerated when the file holds wrong-length or non-hex content;
- a reader skips records released in the middle of the range;
- a batch that is entirely released does not end the read early.